The client's entry point prints help and version text by calling the output stream and turning its result into an exit status inline. The commands file already has a helper that does exactly this. Both places should share one definition so the "1 when stdout refuses the bytes" rule can't drift. The observable behaviour must not change.

Right now clientMain handles an empty argument list, -h, --help, --version and -v by calling ClientOutput::out and mapping success to 0 and failure to 1 inline. The commands file has its own anonymous-namespace helper, printed, that applies the same mapping. startsWithDashes is also hidden there. Meanwhile commandTable is exported through a std::span, though I expect nothing outside still uses it; I still need to grep to confirm. I'll move printed and startsWithDashes out of the anonymous namespace and declare them in the header with comments. I'll drop commandTable and the <span> include, and have clientMain call printed. That's better than copying the ternary into a second helper in main, which would recreate the duplication.

The exit codes must stay exactly the same: 0 when the help or version text is written, 1 when the output refuses it. The unknown-command path is untouched. A test should cover no arguments, -h, --help, -v and --version, checking the printed text and a 0 status, plus a refused write giving 1.